When many devices answer a search at once, the discovery window locks up. It keeps reading answers until every queue is empty, and it adds each row to the list one at a time. While it does this it does not respond to clicks. Answers that are dropped because a queue overflowed are also lost without any sign. The window should stay responsive during a flood, and once the search settles the user should be told how many answers were lost.

Right now OnASYNCMsg loops on RecvData for the camera channel and, when IPv6 is available, the IPv6 channel, until neither has anything waiting. OnASYNCMsgNVR does the same for the recorder channel. Each reply that classifies as AddRow goes straight to AddDeviceRow, which presumably scrolls and updates the status line once per row. Under a flood this keeps the event loop busy for as long as datagrams keep arriving. The queues are now drained by a reader thread in DiscoveryChannels, so I no longer need to empty everything in one go to avoid overflow. I can cap each notification at a batch limit and leave the rest for the next notification. I change RecvData so that it appends to a vector of NewDeviceRow rather than inserting rows itself. MakeDeviceRow builds a row without listing it, and AddDeviceRows lists the whole batch with one scroll and one status change. It then empties the vector so it can be reused.

For lost answers, DiscoveryChannels reports a running DroppedDatagrams total. I snapshot that total into m_nDroppedAtSearch when a search starts and expose LostAnswers as the difference since then. m_bScanSettled marks the point after which the status line reports lost answers. The settle timer sets this flag, and the timers use ScanEndText and ScanStatusText. I still need to check how AddDeviceRows words its status line once the search has settled. Tests should check three things: a batch stops at the limit and the remaining datagrams are read on the next notification; rows from one batch are listed together; and lost answers count only drops that happen after Search is clicked.